When error images are cleaned up before a run, only the 1x images in the image folder are removed. Now that GIF and PNG blocks can also get 2x images in a subfolder, their old error images stay behind and pile up. Deleting error files should clear those too.

Today the page-start hook counts pages and tracks the folders it has seen. When settings_.deleteErrorFiles is on, it calls DeleteErrorImages(imageDir) once, either on the first page of each folder or on the first page overall, depending on deleteErrorsPerFolder. The block pipeline now writes 2x images into a subfolder named by kDoubledImageFolder, and it points srcset at ./hanimg/ plus that folder name. So error images written there are never swept. The simplest fix is a second DeleteErrorImages call, under the same condition, on imageDir with kDoubledImageFolder appended. That keeps the per-folder and once-only rules identical for both folders. The std::string temporary lives until the call returns, so its c_str is fine.

Two things still need a look. The path join assumes imageDir ends in a separator, or that the folder constant begins with one. I also need to confirm that DeleteErrorImages copes with a missing subfolder, since hidpi may be off. A test should seed error images in both folders and check that both are cleared in per-folder mode and in first-page mode.